Two spots in the vectored WAL tests run past the project's line-length limit. One is the list of fault cases given to the LargeRecordFault parameterized suite. The other is the early return on an allocation error in the test that checks large records allocate no buffer of their own size. The formatter check probably flags them, and they are hard to read in a side-by-side view. Please bring both back within the limit as the formatter would lay them out. Test behaviour, case names, fault parameters and exit codes must not change.

In INSTANTIATE_TEST_SUITE_P for LargeRecordFault, the first FaultCase follows the opening parenthesis of ::testing::Values on its line, and each later one sits on a continuation line aligned under it. That alignment pushes each entry far to the right. The longest ones, such as "FirstOfThreeCallsAcrossRanges" with its ENOSPC fault at offset 5000, run well past a normal column limit. In WalVectored.LargeRecordsAllocateNoBufferOfTheirSize, the child body does the last_error check, the find for "memory allocation failed", and the choice between 4 and 5 all on one line. That line is also too long.

This is a layout-only fix. For the suite I open ::testing::Values( on its own line and indent the six FaultCase entries one level below it. Each entry stays whole on its own line. I could split each braced initializer across several lines instead, but that scatters the op, errno, call index, count and byte offset. Those are easiest to compare when each case reads as one row, so I keep the one-row-per-case table shape. The name lambda after Values stays where it is.

For the allocation check I keep the if with its init-statement, const auto err = last_error(ls). I move the return onto an indented line of its own under it. The expression is unchanged, so the child still exits with 4 when the message contains "memory allocation failed" and 5 otherwise. The checks that follow still return 6 when segment_bytes or the WAL file size differ from size_before plus c.record. Wrapping the if body in braces would also work, but the surrounding single-statement ifs in this lambda have no braces, so I follow that style.

The main risk is an accidental edit to a literal while moving things. That includes a digit separator in 70'000, an ENOSPC swapped for EIO, a call index, or one of the exit codes. After the edit I diff the tokens to confirm nothing but whitespace changed. The existing tests are enough to pin this down: all six parameterized cases should keep their names and results, and the allocation test should still pass. I will also rerun the formatter to make sure it leaves the new layout alone.